Opening a Paradox table reads the whole file into memory at once, and an encrypted table is decrypted in that buffer. Memory use therefore grows with the file, and a very large table can exhaust it or slow everything down. Opening and checking a table should cost a few megabytes whatever its size. Findings, offsets, the detection of a wiped header and the handling of encrypted tables must stay as they are. A block that cannot be read should be served as zeros and reported, not abort the open. Salvage should also stop re-reading rows that the block walk has already judged sound.

Today `TableFile::open` reads the entire file with `FileBuffer::read` and keeps `base_` pointing into that buffer. For an encrypted header it then decrypts each block in place, up to block 0xFFFF. `walk`, the lost-block zero check, the slack scan and `blockBytes` all index `base_ + blockStart(n)`. `checkRecords` computes a finding's offset by subtracting `base_` from the field's pointer. `parseHeader` gets the whole buffer. So the buffer has to live as long as the `TableFile`, and its size is the file's size.

I will read the file through an `InputFile` and serve blocks from a cache attached after the header is parsed. The cache gets the header size, the block size, the physical block count and the encryption key, so blocks come out already decrypted. Another option is to map the file, but an encrypted file still needs writable decrypted copies. A windowed cache handles both cases and keeps memory bounded. The cost is that a block pointer stays valid only while a few other windows are read. Anything kept longer has to be copied, and the header documentation must say so.

The header parse needs only the first bytes. I will read a fixed-size head and keep its bytes for `rawHeader`. I also need a flag for whether the file is all zeros. A zero head may be followed by data when a header was wiped, so while the bytes stay zero I keep reading 1 MiB chunks until one is not zero or the file ends. The physical block count moves into a helper shared by `open` and `walk`. It keeps the rule that drops a trailing stub too short for a 6-byte block header, and the 0xFFFF cap. `size_` is now 64-bit and comes from the head, so `bytesPresent` takes the minimum in 64 bits. A finding's offset has to be computed from block start, block header, slot times record size and field offset, because there is no base pointer any more. A failed read is served as zeros and recorded, exposed as `readError()`.

Salvage currently classifies every row again. Since the walk already holds each block's bytes, I will summarize there and then. I record whether every ruled value passes `rowsFlawless`, the largest positive auto-increment value, and, for keyed files, whether keys rise strictly in byte order. I also copy each block's first and last key into `edgeKeys_`, because the bytes may be evicted later. A lost block found all zero must have its summary cleared along with its record counts, or salvage would trust stale flags. `checkRecords` can loop over `ruledFields()` instead of every field, since only those can raise issues.

Other work goes with this. `RecordLayout` gains the ruled-field list and the column-wise `rowsFlawless`. The private `compareKeys` in salvage goes in favour of a shared byte comparison. Salvage takes the fast path for sound blocks when there are no blobs. The file comment replaces the description of the one-pass read with the memory model.

Tests should check several things. Opening a large table must stay within a bounded allocation. Encrypted tables must yield the same records as before. A file with a zeroed head but data further on must still be flagged as a wiped header rather than an empty file. Finding offsets must match the old byte positions. A stub block shorter than the block header must still not be counted. An all-zero lost block must carry no flawless or ascending flags. Salvage output, including key-order findings across block boundaries and the maximum auto-increment value, must be identical whether the fast or the slow path runs. A read failure must surface through `readError()`.